Some lines in the loaded-tree test file are longer than the line width the project's formatter wants. This shows up as formatting noise whenever the file is touched. The file should match the formatter's output with no change in behavior.

Two lines in the test file break the line-length rule. One is the one-line static helper Cfg, which returns file.Items()->Item(1)->Child("TrainCfg"). The other is a lambda in the EditsOfALoadedTreeAreSavedWhateverFormItsPartsAreIn table that calls SetChildren on the Engine child, passing the Wagon children. Both look like what the formatter outputs when a short function or lambda body does not fit on one line. So I am splitting each body onto its own lines and leaving the code itself alone. I am not renaming Cfg or pulling the lambda out into a helper, because this is layout only.

The same formatting pass also joins a FindName call in TSFileItem::ChildIndex that had been split more than needed, so the line limit there is probably wider than the old wrapping assumed. No test needs to change, since the behavior is the same. The expected strings in the table must stay exactly as they are.